Every throw of ESockError repeats its message text by hand beside the error kind, even for kinds that always carry the same text. This lets the text and the kind drift apart across the socket code. Each fixed-text kind should have one message, kept in a single place, so that throw sites only name the kind.

In Accept, after the wait loop ends, the code throws ESockError with kAcceptCanceled and the literal "Accepting Canceled" if a cancel was requested. If the last event failed, it throws kDataConnectionFailed with "Error creating Data Connection". The same pairing of a kind with a hand-typed string appears at the lookup, connect, startup and TLS throw sites. The error class is getting a constructor that takes only the kind and looks its text up in one table. So here I drop both literals and pass only the kind. That also folds the second throw back onto one line. The messages callers see should stay word for word the same, because the table holds those exact strings.

I keep the two-argument form for kSocketCall and kTlsFailed, whose message gives a reason. Those kinds have empty table entries, so the kind-only constructor must not be used for them. A test should check that cancelling Accept yields kAcceptCanceled with "Accepting Canceled", and that a failed data connection yields kDataConnectionFailed with "Error creating Data Connection".